Path handling is scattered and done differently in each place. The output-target code has its own folder, absolute-path and joining helpers, and another module repeats separator logic. The command-line tool shows input and output paths with forward slashes even on Windows, while the dialog shows backslashes. I want one shared set of path rules, so that every part splits, joins and displays paths the same way on each system.

Today the output-target file defines Folder_Of, Is_Absolute_Path and In_Folder, each with its own _WIN32 branch. On Windows, Folder_Of splits at the last backslash or slash, and In_Folder joins with a backslash unless the folder already ends in a separator. Other code keeps its own copies. A module has a kSeparators constant for Get_Folder and Get_Base_Name, the CLI has a File_Name_Of built on Folder_Of, and the form has a Shown_Path that turns slashes into backslashes. Only the form's messages use Shown_Path, so the CLI's Shown_Input and Shown_Output print job.input and job.output raw. These helpers are about paths, not output targets, so I am moving them into one platform paths header that also holds File_Name_Of and Shown_Path.

Follow_Links then calls platform::Folder_Of, and the old declarations and the <cctype> include go. Every caller changes: the form's Placed_Output, the CLI's Automatic_Output, and Get_Folder and Get_Base_Name in the module. Get_Base_Name still cuts at the first dot of the file name, so a name like "a.b.kml" becomes "a". The FolderOf and IsAbsolutePath tests leave this file's tests. They should move with the functions, still checking drive and UNC paths, "C:out.kml", and " sub/" returned exactly as typed. File_Name_Of and Shown_Path need tests of their own.